When the main frame closes for good (desktop shutdown or the quit countdown running out), its poll timer keeps firing until the frame is actually deleted. A late tick could still send queued data or count a running quit down into a second settings save. Once the final close is done, no tick should run on the frame.

Right now the final path in MainFrame::OnClose calls save_settings() and Destroy() and then returns, while the timer is left running. Destroy only schedules deletion for the next idle time, so PollNetwork can still tick on the dying frame. That tick might flush what is queued to the server. With a countdown still above one, it might also reach 1 and save and destroy a second time. PollNetwork already handles its own case at 1: it saves, destroys and stops the timer. I want a single exit instead, so I will have it call Close(true) and leave the save and destroy to OnClose. Then OnClose has to stop the timer right after Destroy, whichever route led there.

I should check that the countdown still stays at 1 in PollNetwork, because a close that arrives before deletion is meant to go through. The test for the final close should start the timer with a long interval, send the close event, and then assert that the timer is no longer running. It should keep the existing checks that nothing is vetoed, settings are saved and nothing is queued.